The install messages show file paths in raw internal form, and that form differs from how paths appear in the rest of the log. This covers refusals, notes about the install script, warnings about remembered choices, archive listing reports, and load-order warnings. On some systems the same file can then look different in two lines of the same install, which makes the log harder to read and compare. Every path that the install and probe code puts into a line for the user should use the program's usual display form. When a mod is probed after being extracted whole, its lines should still name the original archive.

In `probe_install_script`, paths go into line text as they are. The refusal lambda formats `source.c_str()`. The INFO notes from `read_install_script` do the same, and so do the WARNING lines about problems in the remembered choices file. `list_folder_files` and `list_archive` get `source` twice: once as the path to open and once as the label their report lines use. `read_source_file` does the same with `list_archive`. So every message from this file carries the internal path string. Lines from code that already shows paths in display form will not match it.

The project has a platform helper, `path_for_line`, that probably turns a path into the form used in log lines. I will include its header here and use it at each point where a path becomes text. I will not change the paths themselves. Where a path is both opened and named, as with the listing and extract calls, I keep the first argument as the real `source` and pass the display form only as the label. That keeps file access untouched. Transforming `source` once at the top would also change what gets opened, so I am not doing that. In `probe_install_script` I compute the label once and share it between the folder and archive branches.

The tricky case is `stage_whole_then_probe`. It probes the extracted copy at `whole.folder.path + "/" + whole.name`, then calls `replace_all` so the lines name the archive instead of the temporary folder. The probe will now write the display form of that extracted path, so a search for the raw path would likely miss and the temporary folder would show through. Both the search string and the replacement must therefore go through `path_for_line`. That assumes the helper maps the whole joined string the same way each time, which it should, since the probe receives exactly that string as `source`. Whether the listing functions add entry names to the label in a way that changes the match still needs a check.

The same treatment belongs in the other places that report paths. In target resolution it is the game's folder file. In staging it covers the refusals, the install folder error, and the copy or extract label. The load-order warnings use `set.order_file`. The wizard's picture and vanished-option warnings and the pack naming and restore messages need it too. Those files need the platform header as well where they do not already include it. The `restored_note` list should map each path before joining, so that the separators between entries are not passed through the helper.

A test should refuse a probe on a source whose display form differs from its raw form, and check that the ERROR line holds the display form. A second test should run `stage_whole_then_probe` on an archive and check that no line names the install folder and that the archive's display path appears instead. A third should check that the remembered choices warning shows the choices file in display form.